When the user closes the Trello adapter setup dialog while it is still loading boards, lists or labels from Trello, the request keeps running, and the dialog may go on to the next step. Closing the dialog should end the request that is running and start no more.

Today callTrello runs the request on a worker thread through runWhileWaiting and only checks afterwards whether the dialog was destroyed, using a QPointer. A dialog that is finished with done() but still exists passes that check. It then carries on down its cascade of listings, boards then lists then labels, and each step sends another request. The worker also shares the provider, so a blocking request just runs until it ends by itself. I want a cancel flag that both threads can see. The dialog holds it through a shared_ptr, the same way as the provider, so the worker can still reach it after the dialog is gone.

SetupDialogFrame::done now calls a virtual stopListings. I override it to raise the flag, and the destructor raises it too. Inside the worker, a StopScope makes the blocking transport refuse the request, or break it off. callTrello returns nullopt when the flag is already raised before it starts, and also when it is raised after the wait. A test should close the dialog during a listing and check two things: the listing ends as cancelled, and no later listing is sent.